The data version and the carriage-return stripping switch are loose globals. The rest of the record-loading settings already sit on the shared record context. Records, ranking sets, world maps and tests should read and set these two settings through that same context. That way the context can be reset as one unit and nothing is left behind between tests.

Today cRanking::Reset and cRankingSet::Reset call RegisterFields with the free global nDataVersion, and so does every other record path. That includes Save, Clear, Assign, Load, copy-assignment's VersionHook and the world-map SetDefault functions. The global bStripCR also decides whether LoadStrings strips carriage returns. Meanwhile the sample folder teardown already resets RecordContext to a fresh cRecordContext, but it has to zero nDataVersion separately, because that value lives outside the context. I will move both values onto the context rather than wrap the globals in accessors. One reset then restores everything, and the version stays beside the database counts it travels with. nFileVersion stays a thread_local global.

In this file, both Reset functions only switch to RecordContext.nDataVersion. Every other reader and writer has to move as well: the data file header writer, the dumper, the fuzz setup, the benchmarks and the test fixtures. The definitions of nDataVersion and bStripCR get dropped. Tests should check that a reset context leaves the version at zero and stripping off. They should also check that a record loaded with a different file version re-registers its fields under the context's version.